When a main window has to close on a termination signal and cannot keep the user's unsaved changes anywhere, the program still exits with status 0, as if nothing went wrong. The exit status should report that failure, so scripts, service managers and tests can see that work was lost.

The frame base class in this file holds the restart event and the frame's construction. Nothing here records how the program should end. The application returns whatever its main loop returns, so the loss of work never reaches the exit status. I add a file-local status that starts at 0 and is touched only on the GUI thread. A protected static call sets it to 1, for a main window that ends without having kept the user's work. A public static call reads it. I keep it in one static place, not per frame, because the window is already gone by the time the app returns from its loop. Frames also come and go across GUI restarts.

Tests end several windows in one process, so I also add a public static call that puts the status back to 0 between cases. The app's run method returns this status whenever it is nonzero, and the main loop's own status otherwise. A test should turn off each recovery folder in turn. When none of them takes the file, it should check that the status is 1 and that no file was written.